Signing on the pad through the Plenvo window's icons (start, ink, accept) works when both controls are registered in the same comhost session that then uses them. It should work just as well when the registration was made by an earlier run, because a registration lasts until it is removed and that is how a real installation looks. Right now only the same-session case is exercised, so nothing checks the more common one. The pad flow should succeed, and be covered by tests, either way the controls were registered.

The window test `PadSignatureThroughTheIcons` registers `kModule` and `kPadModule` inside the same `ComhostSession` that then creates `OrvoPlenvo.Plenvo`, places it and drives the icons. Nothing covers a Plenvo control whose registration was made by a separate, earlier comhost run. In that setup the Plenvo control hosts the pad control, and the services it needs have to reach the hosted pad too. `InstallHostServices` currently forwards the prompts, installs the container loop and uses the property frame, then returns `kOk`. It never hands the whole `HostServices` to the object-loading layer. The control's own copy of that layer has no services of its own, so a control it creates probably gets none. That the same-session case still passes is most likely because that path reaches the services some other way. I still need to confirm this.

The fix is to have `InstallHostServices` also call `SetHostServices(*services)` from `platform/com/object_loader.h`. Then anything the control loads gets the same services the host gave it. I prefer this to forwarding prompts, loop and frame piece by piece into the nested control. Passing the whole struct keeps both layers in step if `HostServices` gains fields later. The existing null checks on the individual members stay as they are. I should still check that `SetHostServices` copes with members that are null.

For the test, I want one body run twice rather than a copied test. I'll make it a value-parameterised fixture over a bool, named `InThisRun` and `ByAnEarlierRun`. When the parameter is true, the test registers both modules with `RunComhostScript` before the session starts and asserts a zero status, printing its output if it fails. It then clears the registration list. The session always runs that list, empty or not, so the create, place, image and icon steps stay shared. I need to make sure `Run` accepts an empty list. The earlier run happens while `ORVO_PAD_SCRIPT` and `TMP` still point into the temp folder, which keeps registration data inside the test's folder.

The test should pin down that in both modes the icons still render in their expected colours and the grey checks still hold. It should also confirm that `StrokeString` still returns the `Base64Signature:` text. That last check is the one that shows the hosted pad really ran with working services.